The network code, including this test's fake server, is written against standalone Asio and its error-code type. The project now wants one Asio flavour across its networking pieces, Boost.Asio, reached through a single shared project header instead of each file including Asio on its own. This test has to build and behave the same after the switch, and its handlers have to take the error type that Boost.Asio hands them.

The StandIn test server includes "asio.hpp" directly. Its accept, read, timer and write handlers all take const asio::error_code&, and hangUp closes the socket into an asio::error_code. Under Boost.Asio the completion handlers get boost::system::error_code, so every handler signature and the local used to ignore the close error have to change. The other networking files are moving to the project header platform/network/boost_asio.h, so I include that here too. That keeps the choice of Asio in one place, where each file pulling in Boost headers by itself would not. I keep writing asio::buffer, asio::async_write and the socket and timer types under the asio:: name. That works only if the shared header makes that namespace point at Boost's, which I still need to check.

I am not changing any behaviour. onHello still returns on error, waits out hold_, writes the encoded answer and then reads until it hangs up. The test's assertions should hold as they are. The real check is that the file compiles against the new header and the join-client tests still pass. A few lines grow longer with the fuller type name, and I leave them as they are without reflowing. The peer connection, join client and load-test terminal code need the same signature changes in step.